Child windows in the MDI area open at whatever size they ask for. A window wider or taller than the area spills past its edges. A window that asks for nothing, or for almost nothing, opens too small to be usable. Each window should open at its wanted size, kept inside the area, and never smaller than the cascade's minimum when the area has room for that minimum.

The window-arrangement helpers already compute pure geometry from a zone size: cascade, horizontal tiling, icon arrangement and centring. The cascade has a minimum window size, gsiz_Cascade_Minimum, but nothing applies it when a window is first opened. I'll add another pure function next to these, fun_Taille_Ouverture(souhaitee, zone). That keeps the sizing rule testable without opening real windows, in the same way fun_Centrer is tested. I'd rather not clamp inside each window's constructor. Each side is worked out on its own: first raise it to the minimum, then cap it at the area, then keep it at least 1. The order matters. When the area itself is smaller than the minimum, the area wins. An invalid (-1) wish falls to the minimum.

The test should cover four cases. A size that fits is kept. A size that is too wide becomes as wide as the area, while its height stays. No wish at all gives 160×100, which the test expects as the minimum. An area of 120×80 gives exactly the area. The callers that open child windows probably still need to use this function, and that needs a look.